Re-importing a file whose invoice lines are already stored is slow. Today every stored row that shares an invoice key with a row of the file is deleted, and then every row of the file is inserted, so the database engine does a full delete and insert for each line it already holds. I want re-importing to cost the engine much less work while the table ends up exactly as it does now: one row per file line, no leftover rows of a replaced key, untouched rows of other keys, all in one transaction that leaves the table as it was if cancelled or failed.

Right now `GravaSubstituindo` loads the stored rows of the file's keys with their record keys through `chaves.LoadKeys`. For each row of FVT it asks `RetiraLinhas` for every stored record key of that invoice key and adds them all to `apagar`. It deletes those rows and then runs one INSERT per FVT row inside `GravaLinhas`, with the indexes switched off. The outcome is right, but a key that already exists pays for a delete plus an insert. I want the engine to do much less than that.

My plan is to write each file row over a stored row of its key instead of deleting it. For each FVT position I take the first record key `RetiraLinhas` returns and keep it in a vector indexed by position. The remaining record keys still go into `apagar` and are deleted. The write itself is an UPDATE keyed on `RDB$DB_KEY = :LINHA__`. Its SET list takes each column of `def.Insere` from its parameter, so it reuses the same bindings as the INSERT through a second `TComandoGravacao`. I considered updating only the columns the file brings, but that would leave stale values in the other columns, and the result would no longer match delete-then-insert. So I read the table's structure with `TClaStru` and reset every column not in `def.Insere` (compared case-insensitively) to what a new row gets. That is `''` for type C, `DATE '0001-01-01'` for D, NULL for B and 0 otherwise. I am assuming these match what the INSERT really leaves in those columns, and that still needs a look. `TComandoGravacao` binds only `def.Insere` and `def.Fixos`, so I give it a `Parametro` accessor to set LINHA__ myself before each run.

Edge cases: when the same key appears twice in FVT, the second `RetiraLinhas` call returns nothing, so that row falls through to an INSERT, which is correct. When the UPDATE affects no rows, I fall back to the INSERT, so a line is never lost. Rows of new keys just insert, as they do now.

This also affects `TClaKey`. When it loads with record keys, it no longer needs to fill `FLista` too, since `FLinhas` already holds the key, and that saves memory on large loads. But `Count` and `Existe` read `FLista`, so both must also look at `FLinhas`. If they don't, `Count() > 0` in `GravaSubstituindo` would skip the whole replacement. Separately, since the same statements now run once per row on two commands, `TFBInstrucao::MontaEntrada` can keep its signature, text and integer vectors as members and stop allocating them for every row. That is a cheap win on the same path. The header comment on `GravaSubstituindo` has to describe the new behaviour and say the final rows equal a delete followed by an insert.

The existing re-import test should also store a second row under a key the file replaces. I can copy the row of number 123 with IE 'OUTRA', since IE is not part of the invoice key. After the re-import, no row with IE 'OUTRA' may remain, whichever of the two stored rows got the update. The current checks on QTD, the series letter case and the active index stay as they are.